When CUDA is requested but no usable device exists, the SIFT matcher creates no implementation and prints that the CUDA device is not available, so every later match call fails. It should fall back to the OpenGL matcher instead, so matching still works on machines without CUDA.

Right now CreateImplementation builds SiftMatchCU when the CUDA device check passes. If CUDA was not wanted, it builds SiftMatchGL. If CUDA was wanted but the device is unusable, it prints "CUDA device %d is not available" to stderr, sets backend_ to 2 and returns with no implementation. So a user who asks for CUDA on a machine without it gets nothing, even though the OpenGL path could run. I want both the not-wanted case and the unusable-device case to go through one else branch that sets backend_ = 2 and constructs SiftMatchGL. I'll call that constructor with an extra argument of 1, which still needs a look. I'll also drop the early return and the message, so PrepareMatcher and the verbose "GLSL" line run on the fall-back.

If OpenGL can't run either, the GL matcher still exists and its operations should fail on their own without crashing. The tests need to cover three things: CUDA requested without a device, device 1 unusable, and CUDA requested by the setting. In each case the matcher should report backend 2, have an implementation, and match identical descriptors one-to-one. A second test should check that with no GL context or no capability check, calls fail cleanly.